The compaction tool rebuilds the database while the main program may still be running, or may be started partway through the rebuild. It should wait for the program to end, keep it from starting while the compaction works, and let it start again once the work is over.

Today main takes the database path from argv or from tools::ProgramDatabase() and calls db_maintenance::CompactDatabase inside a try. It returns tools::Done on success or tools::Failed with the MaintenanceError text. Nothing coordinates with the running program, so a rebuild can run under an open session. I plan to call tools::HoldProgramLock(database, failure) before the work. If it fails, the tool reports that failure and does not touch the database. The header comment should also say that the tool waits for the program and keeps it from starting.

Done and Failed probably show the outcome and may wait for the user. Holding the lock through that would keep the program blocked for no reason. So I record the message and an ok flag inside the try and catch. Then I call program_lock::Release() and only after that return Done or Failed. That release has to happen on the failure path too. The program_lock header now lives under runtime, which is probably what lets this tool reach it. A test should check that the program cannot start during compaction and can start once the lock is released, whatever the outcome.